The details and show commands copy the whole text view into one string, then convert it to UTF-8, then print it. Large texts are held in memory several times over. The text should be written out as it is read, and the output must stay exactly the same.

Today `TextAsLines` takes the whole text as a `string_view`. It drops a CR when an LF follows it and adds a final LF when the text is non-empty and lacks one. `Utf8` then converts the full result. I want to stream instead. The window's text probably comes as a source that yields pieces, so I'll write `WriteTextAsLines(const TextSource&, std::ostream&)` and call it from `Details` and `Show`. Joining the pieces into one string and keeping the old helper would bring back the very copy I want to avoid. The grid type in `Strings` also has to follow its rename to `GridTable`.

The subtle part is a CR LF split across two pieces. I hold a CR back until the next byte arrives. A CR still pending at the end is written as-is, and a final LF then follows, as before. I track the last byte written to decide on that final LF, so empty text still prints nothing. Each piece can be converted on its own because CP1252 maps one byte at a time. Tests should cover:
- a CR at the end of one piece with the LF at the start of the next;
- a trailing lone CR;
- empty text;
- text with no final newline;
- non-ASCII bytes.